The main page and its dialogs can only be used with a mouse, and screen readers get nothing useful from them. Tab does not reach the drive list, Scan Now, Fix, Cancel or the tray checkbox. A drive cannot be ticked from the keyboard. The message and About windows do not answer Space, Enter or Esc. The drive rows also do not say whether a drive is solid-state or a hard disk, and both kinds show the same icon.

The page should be fully usable from the keyboard, with sensible names and roles for assistive technology. Each drive's media should be told apart both by its icon and by its spoken name.

Today the drive list grid and the skinned image buttons on the page respond only to mouse events. The grid has OnMouseDown, OnMouseUp and OnMouseMove, and a checkbox flips on a release inside the remembered row. Nothing gives these controls a focus policy or an accessible name. Because the buttons are images, Qt sees them as plain widgets with no role, so a screen reader cannot name them and Tab skips them. The drive list entries carry an icon index and size texts, but nothing about the media beneath them.

The fix has two parts: keyboard and accessibility support in the toolkit and forms, and media detection in the drive model. This test file has to pin down both from the outside. I'll add a small PressKey helper that sends a KeyPress event straight to a widget. That drives the same path a real keypress would take, without relying on window focus, which is flaky under an offscreen platform.

For the drive list, I'll query the accessible interface of ts4SGDriveList. It should report the List role, the name "Drives", one child per row, CheckBox-role children with a descriptive name such as "Disk /b, hard disk drive, ext4, 300 MB free of 1.00 GB", and a checked state that follows Selected. From the keyboard, Down moves to row 1, Space ticks it, Return unticks it, and End jumps to the last row. For the named controls (Scan Now, Fix, Cancel, the tray checkbox and both progress bars), I'll check name, role, and that Tab reaches everything pressable but not the read-only progress bars. The progress bar's value interface must follow SetProgress. I'll then trigger Scan Now through the accessible press action rather than a click. After that I'll start Fix with Space on a script that runs until stopped. Esc on the form must act as Cancel, and the state must drop back to 3 at once.

The dialogs get the same treatment through the existing case tables. In MessageWindowAnswers, Space on OK and Enter on Retry answer mrOk, while Enter on Cancel and Esc answer mrCancel. The About window must close on Esc, and on Space or Enter on its close button. Since ShowModal blocks, each key is sent from a short single-shot timer and the test then checks the window is hidden.

For media, I'll use a fake machine with two drives. It reports solid-state and a nonzero discard limit for /disk1/, icon 4 for it, and an icon list whose fifth name is drive-harddisk-solidstate. After the splash timer runs, the model should mark drive 0 as SolidState and TrimSupported and drive 1 as not solid-state. The grid cells should read "solid-state drive" or "hard disk drive" in their names.

Checking text alone would not catch the case where both rows still draw the same picture. So I'll grab the grid and compare the 48-pixel icon regions of the two rows, which must differ. The 48-pixel icon at the SSD's index must also equal the bundled solid-state art. If an environment variable is set, the grab can be saved as a screenshot for review. Converting both images to the same format first keeps the comparison from failing on pixel-format differences alone.